Two problems in the main window. The «Вставить» tool button is available before any picture exists, and pressing it on an empty canvas should do nothing. The «Прозрачный цвет» pick window opens at the view's top right, but users expect it over the window's top right, where its other tool windows appear.

N22Click reads the clipboard and goes on to build a picture even when the document has no canvas yet. The constructor now deliberately keeps actPaste enabled in the start state, so the button can be clicked before anything is loaded. The simplest fix is to return early when doc_.canvasEmpty(), before the clipboard is touched. That is better than disabling the action, because the start state wants it shown as enabled.

In N23Click the pick window is placed relative to view_ through mapToGlobal, 8 pixels in from the view's right edge, so its position follows the view's geometry. I want it anchored to the main window instead. I'll take frameGeometry() and move the window to main.left() + main.width() - 340 and main.top() + 60. Those are fixed offsets, so a narrow main window could leave the pick window partly off its left side. A test should trigger actTransparentColour and compare stc()->pos() with exactly that point. The test for pasting on an empty canvas should check that the document stays empty.